The deductee list only learns which serial numbers a page spans after it has read every row of that page, so the page's correction marks have to wait for the full load. I want that span read straight from the database, and it must agree exactly with what the loaded rows would give. That includes empty serials, fractional serials, text serials and a page that starts past the end. The challan total also needs to stay right for rows that carry no document number. A deletion on the first page of a long list must show in the total and mark its row.

Today the serial span of a page comes from SerialRangeOf, run over what LoadDeducteeRows returns. For a large challan, that means the correction lookup for a page cannot start until the page's rows are all in memory. I plan to add PageSerialRange(db, period, first, count), which asks the database for the same answer. It applies the list's own order, DDSrNo then rowid, with a LIMIT of count and an OFFSET of first minus one. Over that slice it takes the min and max of the numeric serials, whether any serial is Null, and whether any is text or a blob. The min and max become first and last. The Null check sets withNull, and a text or blob sets wholeChallan.

The danger is drift between the two readings. The list treats integers and reals as numbers and anything textual as no number at all, and that text forces the whole challan to count. The SQL has to copy those rules exactly: typeof in ('integer', 'real') for the bounds, typeof in ('text', 'blob') for the whole-challan flag. Rather than spell out expected numbers case by case, the test compares the two readings field by field on the same data: first, last, withNull and wholeChallan. If either side changes, the test catches the disagreement.

The data rows cover the edges I can think of. One is the whole challan inserted in unsorted order. Others are a middle page and a page starting past the end, where both readings should come back empty. Nulls sort first in SQLite, so I include a page made only of Nulls, and a page that begins just after the Null. I also want mixed reals and integers, a text that sorts last among numbers, and a page of nothing but texts, where the bounds stay unset and wholeChallan is true. A row in period '2' with serial 1000 must never leak into period '1'. If count is not positive or first is below 1, the function returns an empty range at once.

The challan total needs its own pin. The summing query is likely to split into rows that have a DocNo, joined to RTran for modifications, and rows without one, summed as filed. The index checks elsewhere expect idxTranPeriodDoc for the first part and idxTranDocNo for the second. A row without a DocNo can never match a modification, so it simply counts at its filed amount. Inserting 25.25 in period '1' should lift the total from 1750 to 1775.25. The matching 1000 in period '2' must not reach it, and period '7' stays zero.

In windowPaging, I add a deletion in RTran for serial 5 on page 1 with a TaxAllot of 0. The total should drop from 200003 to 200002. Row index 4 should turn red, while row 5 and the last row of the page stay unmarked. The page-2 correction still counts toward the total without marking page 1. This checks that marks computed from the range read from the database land on the right rows of a page of 200000.

Other work rides along: the new index has to be created and kept by the opening routine, which the schema tests now expect. The loader's memory hints belong to that work too, though the behaviour tested here should not depend on them.